The heap's compact-on-every-allocation test setting is meant to shake out code that keeps a block address across an allocation, but it does this poorly today. It shakes the heap before the allocation, tries a fixed list of pack offsets, and silently settles on one that may leave some blocks where they were. A mid-area offset also splits the free space in two. With the setting on, each allocation should move every block that existed before it. The free space should stay in one piece. The caller and the block's handle should both get the new block's final address.

Today, when compactOnEveryAllocation is set, HeapAllocBlock calls ShakeHeap before it searches for space. ShakeHeap tries the candidate offsets freeSpace, 0, freeSpace / 2, freeSpace / 3, 1 and freeSpace - 1. It keeps the first one for which PackingMovesEveryBlock says no used block keeps its address. If none qualifies, it falls back to freeSpace. So the promise that everything moves is not kept in every layout, and nothing reports the failure. When a middle offset wins, PackAt probably leaves free space on both sides of the packed blocks. The allocation that follows then meets a split free area, which changes how FindLastFit behaves compared with the normal setting.

The cleaner approach is to shake after the allocation and pack alternately against the top and the bottom of the area. Every block present before the allocation then sits at the other end, and the free space stays in a single block. I keep a flag for the next side and reset it in InitHeap, so a fresh heap always starts the same way. I drop PackingMovesEveryBlock and the candidate search entirely. Searching for a better offset is still guessing, and it still splits the free space.

Shaking after the allocation has one real cost: the block just allocated moves too, and HeapAllocBlock must return its final address. PackAt probably rewrites addresses through each record's handle. So I point the new block's record at a local variable for the duration of the pack and read its new address from there. Afterwards I walk the records and put the owner's handle back on whichever record holds the local's address, since PackAt reorders records and the index may no longer be valid. If the owner handle is not null, I store the address through it as well. ShakeHeap therefore takes the allocated record index and returns the address, and the allocator returns that value.

Some edge cases need care. When HeapTotalFree() is zero after the allocation there is nothing to shift, so I return the record's address unchanged. In that case the earlier blocks may not move, which is acceptable because nothing could move them. The handle swap has to happen before PrefillMixer and PackAt, and the restore has to happen before anything else reads handles. The size-rounding and free-space checks stay ahead of the search, as before. I should check whether any caller depended on the old shake running before the fit search, in particular the path where FindLastFit fails.

A test with the setting on should do several things. It should allocate a few blocks and confirm that every earlier block's address changes on each allocation, and that contents survive. It should confirm that the returned address equals what the handle now holds, and that free space is one block after each step. It should also cover the heap filled exactly, where no move happens, and an allocation with a null handle.